When a warp move ends its deep-space steps and the very next step would cross the region edge, the ship is left stranded. It should drop out of warp on the spot, arrive in the quadrant it is in, and show up exactly once on that quadrant's sector map. Instead it stays in a half-warp state, which breaks the player's position and display.

Today FlyStep first checks whether the next position is inside the region. If it is not, it calls StopAtRegionEdge, and that only drops out of warp when run.inDeep is still set. The trouble is the step right after the last deep-space step. At that point run.inDeep is probably already false, because the ship would normally come out of warp on this step: FlyStep computes leavingWarp as i > 1 && run.deep.Contains(i - 1). But the edge check comes before the branch that handles leavingWarp. So the edge stop skips DropOutOfWarp, leaves run.arrived unset, and never places the ship in its current quadrant.

I'll pass leavingWarp into StopAtRegionEdge and treat it the same as run.inDeep. Then DropOutOfWarp runs, arrival is marked, and inDeep is cleared. I could reorder the branches in FlyStep instead, but then the region-edge case would go through the quadrant-change path with an invalid next position. Keeping the edge test first and just widening the condition is narrower. The comment on StopAtRegionEdge should say why that step still counts as warp.

The test clears two quadrants and the nearby Krellan vessels, starts at row 13 in quadrant 2, and orders course 90 at C-factor 2.3. The comment gives steps 10 to 13 as deep space, with step 14 leaving the region. It checks four things: the "Not allowed to leave region" message, that the ship ends at row 0 in quadrant row 1, that exactly one Ship sector is on the map, and that this sector matches the ship's position.